The WMF writer test loops over 1, 4, 8 and 24 bits. For each count it saves a real file, recomputes the expected file size from a layout formula and loads the file back. The written-files oracle test already reads back every bit count, both with this library and with libwmf, so this test repeats that work. It also freezes the exact record layout of the output. What this test should do is check only what belongs to it, the placeable header: its key and its checksum. It should also stop writing scratch files.

Right now WmfWriter.LayoutChecksumAndLoadBack runs through four bit counts. Each pass saves a picture handle to a scratch path and predicts the file length from size_for_long, the colour table and a fixed 68/22/26 arithmetic. It checks the XOR checksum over the first ten words, then decompresses the file and compares header and rows. The load-back is already covered per bit count by the written-files oracle test, which reads the output with this library and with libwmf. The length formula adds nothing that the oracle doesn't already judge better. It only makes the test fail whenever the writer changes its record layout, even when the file stays valid.

I'll narrow the test down to the placeable header. One 8-bit picture saved to memory through save_mem is enough, because the header does not depend on bit count. The test checks that word 10 equals the XOR of words 0 to 9, and that the first dword is the placeable key 0x9AC6CDD7. The checksum alone would pass on a header of all zeros, so the key check is what makes sure the header is really there. Saving to memory avoids the scratch file and the IMG_delete_bitmap bookkeeping. I'll call delete_all_handles at the end so that the source handle does not leak into later tests.

I'll add a short comment where the loop used to be, pointing readers to the oracle test for the per-bit-count read-back. The file's opening comment should then say "placeable header" instead of "layout". I still need to check that save_mem and the oracle test really cover 1, 4, 8 and 24-bit WMF, so that nothing is lost by dropping the loop.